Listing a folder gives no sign of failure today. When a folder is missing, is actually a file, or cannot be read, the entries simply come back empty. A recursive conversion then passes over that folder and reports success as if its files had been converted. Callers need to be able to tell "empty" apart from "could not enumerate".

Right now `FolderRoot::list` and `folder_root_list` return void. A null root, a path that cannot be built, a terminator copy that fails, and a failed `platform_list_directory` all end in silence with the map untouched. That is the same result an empty folder gives. In `convert_entry` the listing feeds the child loop, so an unreadable folder yields no children and `EXIT_OK`. I'll make `list` return bool, with the base default being true since it enumerates nothing. `folder_root_list` then chains its steps with `&&` so any failure reports false. `PlatformFolderRoot` passes the platform call's result through; I still need to check that `platform_list_directory` actually returns bool in that sense. I'm choosing a return value over an out-parameter or a log inside the root because the caller decides the policy. `convert_entry` logs "Could not list folder" and sets `EXIT_INTERNAL`, but still walks whatever entries there are, which is none.

The memory test root needs a `fail_list` set, plus a false result for non-directories. Tests should pin three things: a null root returns false, a missing path or a file path returns false and leaves the map empty, and a real folder returns true.